Saving the settings store is slow and memory-hungry once it holds many keys. It holds some hundred thousand keys and every save sets each one, and the whole file is built in memory before it is written. Saves of large stores should be fast and should stream to disk. The file on disk must still be byte-for-byte what QSettings itself writes for the same keys and values, including long and non-ASCII values.

Today flush hands replaceFileDurably the result of file_->text(), a single QByteArray of the whole file. Each key and value is escaped into its own QByteArray and appended, and each section looks keys up through a QHash<QString, std::size_t>. With hundreds of thousands of keys, all set on every save, that means many small allocations and one large buffer. So I plan to let IniFile write through a callback that takes bytes in pieces of about 64 KiB. I will escape straight into that piece's buffer, with room for the worst case of six bytes per UTF-16 unit. replaceFileDurably will then take a producer that calls put, and the QHash gives way to a compact open-addressing table. text() can stay for callers that want the whole text.

The risk is output drift, so the tests should compare our bytes with QSettings' own bytes. That means the existing single-key test and a new one with 3000 keys and varied values. One value is 100000 characters, far larger than a piece, so the piece has to grow. Others repeat "café;" to exercise escapes, and the file passes 1 MB, so several pieces get passed on. If put fails partway, later pieces must not be written and the durable replace must leave the old file alone.